The fake COM port used in the link tests only reports how many times it was closed, and only after the fact. A test cannot check what the line looked like at the moment the device closed. Tests need that view to check what is true at the instant the port goes away.

Today the fake's closeDevice override only increments m_closes, and closeCount() exposes the total. A test can confirm that a close happened, but not what the rest of the link looked like at that moment. It cannot tell whether something ran before the port closed or after. The fake also has no knowledge of the session or state objects a given test cares about. Teaching it to snapshot particular fields would tie it to one test's concerns.

So I'm giving the fake a public std::function<void()> onClose, which closeDevice calls as the device closes. This needs the <functional> header. The hook is empty by default and is skipped when unset, so existing tests behave as before. The counter still increments first, so a callback reading closeCount() already sees this close. A test using the hook should set it, trigger the close, and assert inside the callback on the state it cares about. It should probably also check that the callback actually ran.